In the recordings list, right-clicking a row opens a menu with 删除 (delete). If the list is reloaded while that menu is open, for example because a packing finishes and the folders are read again, the rows shift. Choosing 删除 then deletes whatever recording now sits at the old row position, not the one the user clicked. The menu should delete the recording that was under the pointer when it opened, even if the list changes in the meantime.

Today the context-menu handler reads the row under the pointer, opens a blocking QMenu, and calls commitDeleteForRow with that same integer once 删除 is chosen. While menu.exec runs, the event loop keeps going. A status update can re-list m_recordAssests, and a recording that sorts earlier then pushes every row down by one. The saved index now points at a different asset, and the user loses a recording they never picked. This is the same kind of staleness startPlayback already handles: it looks up the row again through rowOfRecording using the copy's path instead of trusting an old index.

My plan is to record the asset's identity before the menu opens and look its row up again after exec returns. For playback the key is path(). For deletion the stable key is the package path, referencePath(). So I am turning rowOfRecording into rowOf, which takes a pointer to a QString-returning VRDAsset getter plus a value. The two existing call sites then pass &VRDAsset::path, and the menu passes &VRDAsset::referencePath. This avoids writing a near-duplicate helper, and the header declaration has to change to match. I also tighten the guard to reject a row at or beyond m_recordAssests.size() before calling at(). If the recording is gone when the menu closes, rowOf returns -1, and I still need to confirm that commitDeleteForRow ignores a negative row.

The test should open the menu on the second of two recordings. While the menu is open, it writes an earlier-sorting file and triggers updateRecordStatus. After recordStatusUpdated fires and the list holds three assets, it picks 删除. The wav folder must then still hold the earlier recording and the first one, with only the one under the pointer deleted.